After a Fix, the GUI rescans whatever the folder field holds now, not the folder that was fixed. If the field was cleared or changed, the user gets a "Select a valid folder first." warning and stale rows. The rescan should cover the fixed folder with the same string setting it was scanned with.

Today do_scan reads the folder from e1_var and the all-strings choice from all_strings_var every time it runs. fix_and_report calls do_scan after writing files, so the rescan depends on the field and checkbox as they are now, not as they were for the scan being fixed. If the field was emptied, the rescan warns and the table keeps rows that no longer match the files. I'll split do_scan into a thin wrapper plus scan_folder(gui, folder, all_strings), which holds the validation and scanning. fix_and_report then passes gui.last_scan.folder and gui.last_scan.all_strings. The folder must be copied into a local string first, because the scan replaces last_scan. Recurse is still read from its Tcl variable, so that choice stays live.

The test that expected the warning and unchanged rows gets replaced. The new test adds a b.py holding a bytes literal, clears the field, and fixes a.py. It checks that no warning box appears, that only b.py's row remains, the exact status line, and that the field stays empty.